The station windows look bare compared with the rest of the client. Their toolbar buttons and the "send to" popup entry show text only, with no images. There is also no way for one window to give a button its own picture. A few things cannot be adapted per window. A window cannot react in its own way when the station selector changes. When a reply arrives while no step is waiting, every window shows the same fixed message. Printing a page cannot use a printer the user has already chosen. Windows with grids of their own cannot reuse the shared column-caption relabelling. All of this should be adjustable per window, with the usual behaviour kept as the default.

Today `ApplyTexts` passes an empty `QIcon()` to `LangToolButton` for every toolbar button and to `LangMenuItem` for `SendenAn1`, so nothing has an image. `ToolButton` carries only a text id and a click handler. I will give it an image index defaulting to -1, meaning "the usual image for this text". A small lookup covers the six usual buttons: Load 7, Send 28, Save 8, Print 14, Close 5, Help 43. Because the new member has a default initializer, existing brace initialisations like `{text, click}` keep compiling. `SetToolBar` will store the resolved image in `m_buttonImages`, a vector parallel to `m_buttonTexts`. I clear both vectors together so the indices stay aligned when the bar is rebuilt. Then `ApplyTexts` can look the image up at the same index. A button with an unusual text and no explicit image resolves to -1, and I still need to check what `ImageListIcon` returns for that.

The column-caption loop inside `ApplyTexts` moves into a free function, `ApplyColumnCaptions`, so forms whose grids are not in `m_grids` can call it too. `ShowError(CaptionText(ReplyWithoutStep))` becomes `ShowError(WithoutStepText(lines))`. The new virtual's default should return the same caption text, so current windows behave as before while a window can show something built from the reply lines. `ComboBox1Change` becomes virtual because `TOptiForm` needs to override it. `PrintPage` gains a `QPrinter &` parameter, which means a forward declaration of `QPrinter` and updating every override. `TOptiForm::PrintPage` is one of them, and the callers of `PrintPage` probably need a look too.

Tests should check three things. A button without an image gets the usual image for its text. An explicit image wins over the usual one. Rebuilding the toolbar keeps texts and images paired. The reply-without-step message should be unchanged by default, and `ApplyColumnCaptions` should leave columns with a negative `CaptionId` and the corner cell untouched.